The benchmarks for the makeov2 converter time the wrong code. The encoding and line-parsing runs go through the app's own OV2 encoder and temp-file parser, not the converter's. The conversion run calls the converter through a C++ entry point that reports errors into a stream. The converter now comes with its own record, parser and encoder, and takes errors through a different interface, so these benchmarks no longer match what ships. They should build, parse, encode and convert with the converter's own code, keep the same checks on the bytes written, and report the same numbers.

Today the benchmark file has three pieces of data built once. File30000 builds 30000-odd POIs, counting up to nodalux::MAX_POI, as nodalux::formats::Ov2Record values with owned std::string names. It sums their units and name sizes into g_expected and encodes them with nodalux::formats::EncodeOv2. Group3478 writes a temp-file text, parses it back line by line with ParseTempLine, keeps the kRecord lines and encodes a copy to get the bytes the converter should write. BM_Convert_3478 runs makeov2::Convert from tools/makeov2/converter.h with a std::ostringstream for errors. The other tests of the converter are moving to the C-style interface behind the makeov2 C++ helper header: mkov2_record, mkov2_temp_line with MKOV2_RECORD and MKOV2_BAD, and makeov2::Record, Parse, Encode, NameOf and Convert, which takes a std::string pointer. These benchmarks should move with them, so the encoder and parser being timed are the converter's own.

The swap is mostly mechanical. Every Ov2Record becomes an mkov2_record. ParseTempLine becomes makeov2::Parse, and the kind check becomes MKOV2_RECORD. EncodeOv2 becomes makeov2::Encode, which still returns something optional-like, since the code dereferences it and calls value_or on it. Convert gets &errors, and the skip message reads errors.c_str(). With the ostringstream gone I can drop the sstream include, along with ov2_encoder.h and converter.h. ov2_layout.h and temp_file.h stay, because DegreesFromUnits, AppendTempTrailer and MemorySource are still used.

I could keep the app encoder for the reference bytes and time only Convert through the new interface. But then BM_EncodeOv2_3478 would measure an encoder the converter no longer uses. The helper header's thin wrappers are what the unit and fuzz tests already use, so using them here keeps everything on one path.

The main thing to watch is lifetime. An mkov2_record does not own its name. The record carries a name_size, and the fuzz test reads the name back through NameOf as a view. In File30000 I build each record with makeov2::Record from names[i]. The names vector lives inside the lambda and outlives the Encode call, so that is fine. I have to switch the name byte count from name.size() to name_size. In Group3478 the parsed records point into g.text. g is built in the lambda and returned into a static, so the text's heap buffer probably survives NRVO or a move. That still needs a look, because a real copy would leave every record pointing at a dead buffer.

Encode puts its input in file order, which is what the encoder test's wrapper notes. That is why BM_EncodeOv2_3478 already restores pois from group.pois with timing paused, and why Group3478 encodes a copy. Both stay as they are. In File30000 I split the random longitude and latitude into named locals before calling Record. That keeps the order of the two random() draws explicit, so the data is the same seed-for-seed, which argument evaluation order would not promise.

Checking is built into the runs. BM_EncodeOv2_3478 skips with an error if the bytes differ from group.ov2. BM_Convert_3478 reads the output file back and compares it to the same group.ov2, and fails on any error text. After the change those reference bytes come from the converter's own Encode, so the benchmark pins down that Convert and Encode agree byte for byte on 3478 records. The File30000 totals in g_expected should come out the same as before, since only the record type changes, not the values.